When --convert writes over an existing file, the whole new output already sits in memory, read through a mapping of the scratch file. The save then copies those changed bytes into yet another buffer before comparing and writing them. For large outputs that extra copy wastes memory and time. Saving over an existing file should avoid it.

Today ReplaceStretch plans its writes and then always calls NewBytesOf to build a fresh vector of the changed bytes, gathered from plan.New out of request.Bytes. When the changed blocks run on from one another there is a single entry in plan.New. That happens when a whole output is written anew, which is the mapped scratch file that the new OutputWriter form of WriteWholeFile hands over. In that case the gathered vector is just a copy of one contiguous stretch of request.Bytes. I can instead take a span straight into request.Bytes, at plan.New[0].Offset minus start, for plan.New[0].Length bytes. The mapped pages are then read in place. With more than one block I still gather into a local vector and point the span at it.

The span has to stay valid only while request.Bytes and gathered do, which covers the rest of the call. The code below that reads newBytes probably only needs a contiguous read-only view, so changing its type from a vector to a span should be enough. I still need to check whether anything there calls vector-only members. A test should write over an existing file both ways: once where the change is one run, and once where several separate blocks change. Both must leave the same bytes on disk as before.